The wall-clock reading from the operating system (system time, steady clock and local-time conversion) lives in the engine, which should stay free of OS dependencies. Move it to the platform layer. The app, the engine tests and the test fakes should keep working, including daylight-saving handling.

Today the fake clock in the test helpers depends on the engine for one thing. When zoned_ is set, FakeClock::now() converts its stored milliseconds to seconds and hands them to engine::localTimeAt. Otherwise it uses engine::fromWallSeconds, which is pure arithmetic and probably stays in the engine. The real clocks, SystemClock and SystemSteadyClock, are being moved into a platform header, platform/system_clock.h, together with localTimeAt. So the fake needs to include that header and call platform::localTimeAt. The clock interface it overrides, and engine::LocalDateTime, probably stay in the engine.

Other places need the same update. Startup builds platform::SystemClock and platform::SystemSteadyClock. The engine's daylight-saving test calls zeravan::platform::localTimeAt. Whatever other code included engine/clock.h for the system clock still needs checking. No behaviour should change. The existing localTimeAcrossDaylightSaving test already pins down the TZ-dependent conversion. The zoned fake should keep producing the same local times as before.